The active filter command cannot give a SPICE netlist of the circuit it designs, so users have to transcribe the stages by hand before they can simulate them. Asking for spice output on an active filter design should produce a netlist that matches the computed design, as the other filter commands are being made to do.

Right now run_active builds the report, pushes the stages table, and returns outcome without ever filling outcome.spice. Its Command registration passes false for the flag that probably says whether the command supports SPICE output, so the option likely isn't even accepted for this command. The fix follows the pattern going into the rc, lc and rfpsn commands. I include the shared spice_files header, and when arguments.has("spice") I set outcome.spice from active_spice(d, settings.cutoff_hz). Then I flip the registration flag to true.

I pass the cutoff along with the design because the netlist probably needs it to set the analysis range. That is an inference, and I still need to confirm active_spice's signature. The spice branch sits after the tables are built, so the normal report stays unchanged. A test should check that, with spice given, outcome.spice holds a netlist whose part values match the stage table. Without it, outcome.spice should stay empty.